An interrupted FTP transfer always starts over from byte zero. A large download that drops near the end, or an upload cut off by a broken connection, has to be sent again in full. That wastes time and bandwidth and can make big files impractical over unreliable links. The FTP session should be able to continue a transfer where it stopped, both downloads and uploads, whenever the caller asks for a resume. It should still do a fresh transfer by default. Afterwards it should report whether the data connection ended before every byte arrived, so front ends can offer to resume.

Today `CFtpSession::StoreFile` and `RetrieveFile` each build a `FileTransfer` through `NewTransfer`, reset `localFileError` and the progress counters, and hand the work to a worker thread. `SendFile` opens the data connection and sends the STOR. It then uploads the whole local file and returns the final reply, or `kPermanentNegative` when not everything was sent. `ReceiveFile` sets the representation type, opens the data connection and sends RETR. It takes `announcedBytes` from the 150 reply through `SizeFromPreliminaryReply`. Nothing carries a starting offset. The session also has no way to tell a caller that the data stream ended early, only the local file errno.

I want both entry points to take a `TransferStart` from the remote-session interface. It defaults to Fresh, so existing callers stay unchanged. `FtpRemoteSession` passes the value through. On Resume I mark the transfer `resumable` and record `remoteName`, because the resume helpers need SIZE on that name. The SIZE, REST and APPE work goes in separate helpers declared in the engine-internal header: `PrepareResumedDownload`, `PrepareResumedUpload`, `RestartDownload`, `RestartUpload` and `ConfirmStoredSize`. That keeps the send and receive functions readable. The alternative of adding offset logic inline inside `UploadFromFile` or the download loop would mix protocol negotiation with byte copying.

Ordering matters. SIZE depends on the type in force, so preparation happens after `SetRepresentationType`. REST has to come after the data connection is opened and before the transfer command. A passive-mode PASV reply must not be interleaved with a pending REST. For an upload whose REST the server refuses, `RestartUpload` rewrites the local `command` into APPE instead of giving up. I therefore copy `upload.command` into a local string and send that copy. For a download, a refused REST means starting over. When the REST exchange itself fails, I close the data connection and return `kTransferNotStarted`, and uploads also set `transferAborted`.

Progress has to count from the offset. A restarted RETR's 150 reply may give the full size or only the remainder, and servers differ. So when SIZE gave an `expectedSize`, I trust that and make `announcedBytes` equal to `expectedSize - startOffset`. The total I show is `startOffset + announcedBytes`. For uploads, `uploadSize` may be changed by the transfer, so I capture it as `localSize` before `UploadFromFile`. After a confirmed resumable upload, `ConfirmStoredSize` compares the server's size to that captured value, except for ASCII transfers, whose line-ending conversion changes the size. A `kPermanentNegative` outcome still wins over whatever the server replies.

Downloads now keep a partial file open across the worker. The retrieve worker therefore calls `ClosePartialFile` after `ReceiveFile` returns, whatever the result, and only then sets the worker result. Otherwise the front end could see completion while the descriptor is still open. A new `transferCutShort` flag is reset at the start of each store and retrieve, alongside `localFileError`. It is passed into `TransferReport` so the transfer can set it, and surfaced through `SessionFailure.dataCutShort`. The partial-file opening itself, which refuses links, FIFOs and foreign files, lives in the transfer code.

Tests should cover several things. A resumed download should send SIZE, then REST with the local partial length, then RETR. It should append rather than truncate and report a total equal to the full size. When REST is refused, the download should restart from zero. When REST is refused on an upload, the command should become APPE at the server's size. A size mismatch after a binary resumed upload should be reported as a failure, while ASCII should skip the check. A Fresh transfer should send no SIZE or REST at all. A data connection that drops early should set `transferCutShort`, and the next transfer should clear it.